When a chart is converted to PNG, PDF or SVG from the command line, the picture comes out at whatever zoom was stored with the document. A chart saved while zoomed out therefore gives a small, cramped picture. The editor's export menu has the same fault with the current on-screen zoom. PNG, PDF and SVG pictures from both places should always be at 100 % and should match each other. BMP keeps the stored zoom as before.

Today convertToPicture computes scroll bars from the document and options.view, then switches on the type. BMP and PNG go through ExportDiagram, and PDF and SVG through ExportVector, all with the live document, doc.view and the document's own scale. The output size therefore follows doc.settings.scale. The editor's exportChart and paintPages do the same with form_.scrollBars(). I want one shared helper, FullSizeChart, in render/full_size_chart.h. It builds a copy of the document at scale 1.0 along with scroll bars worked out for that copy. Then the CLI, export menu and printing all use it. I could instead set scale to 1.0 on the document, export, and restore it. That mutates the caller's document, and it risks leaving it changed if an export fails partway. A copy avoids both. Because the menu no longer touches the session, its RequestRedraw calls can probably go.

BMP stays on the old path with the stored zoom, as the usage text and the header comment now say. The trailing "Unknown picture type" fallback goes away, since every remaining type is handled: anything that is not BMP or PNG maps to PDF or SVG. The test should check a few things. The source document keeps its scale of 0.5. The copy has scale 1.0 and keeps its selection. The copy's bars match those of a chart that was already at 100 %, even with a shifted view origin. And PNGs exported from the zoomed chart and the full-size chart are identical.